The fuzzer for rated figures checks only the pages and, on some inputs, the copy-text listings. Other outputs that rate many times over can still carry a figure that is not finite and go unnoticed: the comparison, the CSV and JSON records, and the Acreage Loop. The fuzzer should reach these as well, while keeping the cost per input low.

Today the fuzz entry point calls check_every_rated_figure with a bool, true when size % 16 == 0. That bool only gates the crop_copy_text listings for pages without problems. The per-crop pages, which rate from the record the page before left, are checked on every input. I want to extend the deeper checks: listings have to show either finite text or a listing_fault, CSV fields must not read as inf or nan, and JSON has to pass json_fault. Beyond that, the Acreage Loop is the most expensive output. A second bool would let callers pass an impossible pairing, so I am replacing the bool with a graded output_depth (pages, comparison, acreage_loop). The checker can then test depth != pages for the shared deeper work and test acreage_loop separately.

At the call site I nest the ternaries and test size % 64 first. Every multiple of 64 is also a multiple of 16, so the 16 case has to come second. The result is that one input in sixteen runs the comparison and listings, and one in sixty-four also runs the Acreage Loop. The header declaring check_every_rated_figure and output_depth needs to change along with the checker. Any other callers probably need a look too.